Three writer test suites each carry their own copy of the same fixture plumbing. The FBX writer tests, the scene writer tests (OBJ and others), and the DXF/3DS tests each define a manager and scene, a per-process temp directory, and the helpers File, Read, a directory listing, AddNode and MakeMesh. The copies have already drifted: a helper goes by a different name in one suite, the temp-directory naming and cleanup differ, and one suite uses SetUp/TearDown while the others use the constructor and destructor. I want one shared writer-test fixture so new writer tests start from the same ground and fixes land in one place.

Right now FbxWriterTest derives from ::testing::Test. It builds a Manager and a Scene in its constructor and creates a temp directory named "kola-fbx-writer-" plus the pid, using getpid from unistd.h. Its destructor destroys the scenes read back, then the scene and the manager, and then removes the directory. Between those it defines File, Read (via ifstream), Listing, AddNode and MakeMesh. That is nearly word for word what SceneWriter and the DXF/3DS WriterTest define. The small differences aren't intentional: SceneWriter calls it DirectoryListing, and WriterTest uses trailing-underscore members and a per-test directory name.

I'll move all of this into a WriterFixture in tests/fbx/writer_fixture.h, a ::testing::Test subclass that owns manager, scene and dir and provides File, Read, Listing, AddNode and MakeMesh. FbxWriterTest then derives from it and keeps only its own destructor, which destroys readScenes. That ordering matters. The derived destructor runs before the base one, so scenes read back are destroyed while the manager still exists, and the base then tears down the scene, the manager and the directory. That matches the order in the current destructor.

FbxWriterTest's remaining members are settings, readScenes and parent, plus helpers that use scene, manager and File; those should resolve to the inherited names unchanged. The unistd.h and fstream includes go away here because getpid and ifstream move into the shared header. I still need to check that nothing else in this file uses them. For the other suites, SceneWriter keeps its constructor only for the Assimp skeleton-mesh setting and renames its DirectoryListing calls to Listing. WriterTest switches from TearDown to a destructor and from scene_/manager_ to scene/manager. Its Load has a local named scene, which would shadow the member, so that local becomes read.

One edge case is the directory name. WriterTest used a per-test name and removed any leftover before creating it, and the shared fixture has to give every test a fresh, empty directory in the same way, because Listing assertions depend on it. No new test is needed. The existing suites, particularly their Listing expectations and their read-back checks, should pass unchanged, which pins down that the shared fixture behaves like the three copies it replaces.